The main window's busy flag is a plain bool, yet long runs, such as the comparison, share it with their Stop / Cancel buttons and with nested event loops that poll it. Reads and writes of that flag need to be well-defined when they interleave, so that stopping a run is dependable.

Today mblnBusy on the main window is a plain bool. The comparison host struct, tCompareSelHost, carries it as a bool pointer, busy, and the comparison sets it while it runs. The comment on the new field says Stop / Cancel buttons and nested event loops read this flag. A plain bool gives no guarantee about those reads, so I am making the flag a std::atomic<bool>. The pointer in tCompareSelHost has to change type to match, and this header needs to include <atomic>. The pane pointers and the getSelectedObjectsInfo callback stay as they are.

BusyGuard currently takes a bool reference. I am not giving it a second class. Instead I make it a template over the flag type, so that plain bools still work and `BusyGuard busy(mblnBusy);` deduces the atomic type without help. previous_ stays a bool, which loads the atomic's value. Every place that dereferences host.busy or hands mblnBusy to a bool& probably still needs a look. A test should check that the guard sets the atomic flag and then restores its earlier value, and that a comparison leaves busy as it found it.